The rule for how many threads a column is worth is written out again in several places: value coding, row grouping, counting and sketch merging. A row failure is also carried in two loose fields beside the codes. We want one shared rule, with the same thread counts as today, and one failure record passed through unchanged.

Right now code_values works out its part count inline by clamping rows shifted right by 16 between 1 and max(threads, 1). parts_for in the grouping code has the same expression. The counting code and the sketch merger each keep their own kRowsPerThread and their own min/max helper. All four copies mean "one thread per 2^16 rows, at least one, at most threads". I'll move useful_threads and kRowsPerThread into the shared header beside part_range, and have code_values, parts_for and the counting path call it. For non-negative row counts, rows / 2^16 matches rows >> 16, so the thread counts should not change. The merger keeps kSketchesPerThread and passes it as per_thread.

ValueCodes copies code_blocks' CodingFailure into refused_row and malformed, and code_column then rebuilds a CodingFailure from those two fields. I'll store the CodingFailure directly. The "-1 when none" note moves onto CodingFailure, and code_column checks failure.row. Tests should pin down that the part count is 1 below 2^16 rows and is capped at threads. They should also check that a refused or malformed row still produces the same coding_error.